Several test files each hand-roll their own scope guard for temporarily changing a process-wide limit: one caps the file size so writes fail as on a full disk, and others shrink the global thread pool to one thread. Collect these into one reusable support header so each test stops redefining its own.

This test file defines a local FileSizeLimit struct. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count so writes beyond it fail with EFBIG, and restores the saved limit in its destructor. Two import tests do the same kind of thing by hand with an inline Restore struct around QThreadPool::setMaxThreadCount(1). That is the same save-set-restore pattern written out several times, and every new test that needs a full disk or a single-core machine would copy it again.

I am moving these guards into a shared support/scopedlimits.h and including it in both test files. The file-size guard keeps its behaviour, and the pool one becomes PoolThreadLimit. The struct here goes away, so its call sites probably keep the FileSizeLimit name through the new header; I will check that. What matters most is that each guard restores the saved value on scope exit, so later tests do not inherit one thread or a small file limit.